The endpoint's periodic sweep of the follower limit re-arms a raw asio timer by hand. It sets the expiry, waits, and checks the error code every time. I want the sweep to reschedule itself in a single clear step, with cancellation on stop still handled.

Right now `Endpoint` holds an `asio::steady_timer sweepTimer_`, which is touched only on the I/O thread. `Sweep()` calls `followerLimit_->Sweep()` and then re-arms the timer. It does that with `expires_after(kSweepEvery)` and then `async_wait`, and the wait's lambda runs `Sweep()` again only when the error code is clear, so a cancelled wait ends the loop. That pattern of expiry, wait and error filtering is boilerplate. It is also the kind of thing other one-shot timers in the intake code probably repeat.

I'll wrap it in a `OneShotTimer` from the intake one_shot_timer header. It takes a delay and a plain callback through `After(kSweepEvery, [this] { Sweep(); })`, and the callback should fire only when the wait completes without error. That keeps the existing rule that a cancelled wait does not sweep again.

Some things still need a look. How `OneShotTimer` is constructed, in place of the current io_context-based timer, in the constructor's initializer list. How cancellation happens during `Stop`. Whether its destructor cancels, given member order relative to `ioThread_`.

A test should pin down three things. The callback runs after the delay. It does not run after a cancel. And calling `After` again re-arms the timer correctly.